Finding the view window walks the child windows through a raw system enumeration callback. If that callback throws, the exception unwinds through the system's frames. The search should go through the same guarded enumeration the rest of the program now uses, so a failure reaches the caller cleanly.

FindViewWindow currently passes a file-local CALLBACK, FindView, to EnumChildWindows. The callback reads each child's class name into a 32-byte buffer, compares it against kViewClassName through a std::string, and when it matches writes the HWND through the LPARAM and returns FALSE to stop. Building the std::string can throw, and an exception crossing EnumChildWindows means unwinding through system code. The dispatch guard is being extended to cover enumeration callbacks. Its test expects a failing callback to stop the enumeration and rethrow to the caller. Other call sites, such as the caption stripping and Form::ShowModal, are moving to the guarded helpers too.

I will replace FindView with a lambda passed to vbrt::GuardedEnumChildWindows. The lambda captures found by reference, which also removes the pointer cast. The logic stays the same: it returns true to keep going on a mismatch and false once the view is found. The function still returns nullptr when no view is found. This file probably also needs dispatch_guard.h included, and that needs a look.